A batch run from the configuration file is meant to cover every registration number in the example data, but today it writes protocols for only three of them: 002215, 003560 and 004127. Registration numbers 001384 and 005872 should also get a protocol. Otherwise a checker, and the run summary now being added, silently misses those employers.

For the Veltran 2010 configuration with Periods=fact, the batch test in ConfigFileRunsABatchOverEveryRegistrationNumber expects exit status 1. It also expects exactly three protocol paths on stdout, in ascending order. Two registration numbers, 001384 and 005872, get no protocol. My guess is that the batch collects registration numbers from only one side of the input, or skips an employer when an input is missing. Yet BuildProtocolText can already render a protocol with no List and no individual-data files: it reports them as two red messages. So the fix should be to collect registration numbers from every source, not to special-case those two employers. I still need to check where the batch gathers its numbers.

The test should pin down the full output: five paths, one per line, sorted by registration number, with 001384 first and 005872 last. The exit status stays 1. The check that 004127's protocol uses the actual-period mode stays as it is. The summary and JSON output will depend on this complete set, so the list has to be right first.